Combat and game-over tests keep repeating "speed = 0" after placing a Bike or Troop so the unit stays where it was put. This is noisy, and a forgotten line lets a unit drift and makes a test flaky. Units placed by tests should stay still by default.

Today each test that wants a stationary target places it and then zeroes its speed by hand. BurningBikeIsPaidAgainWhenCaughtAgainAndBlowsUp does this for the bike, BurningBikeSmokesHarmlesslyUpTheScreen for both the bike and the bystander troop, and GameOver's TextAndEffects for Troop2 and the bike. The tests only care about position relative to explosions, smoke and hits, so movement is incidental. Forgetting the line would let a unit wander out of the blast or smoke path and make results depend on frame count. I plan to have the placement helper leave placed units stationary, probably by setting speed to 0 there. Then every caller gets the same behaviour, and the hand-written zeroing in these tests can go.

With the helper doing the work, the smoke test no longer needs to keep the bike in a variable. It can set burnTimer to 150 straight on the placed result. I still need to check that no test relies on a placed unit moving. Any such test must now set speed itself. The existing assertions, such as cash reaching 45 after Explode(300, 300, 32) and the puff counting over 120 frames, should keep passing unchanged. That shows stationary placement holds without the explicit lines.